The declarations for the DBF table field layouts, trimming day attempts and laying out the program folder sit in the generic `velmora::frame` namespace. They are specific to one data edition. They should live under a namespace named for that edition, so edition-specific code is clearly separated.

This header declares the field definitions for the GRP and STD tables (groupFields, personFields and the others), trimDayAttempts working on a dbf::Engine, and layOutProgramFolder, which reports through an error string. All of it sits in velmora::frame. That name suggests shared framework code, but these layouts describe one particular table format. Leaving them there invites confusion once another edition's layouts arrive. I want the namespace to say which edition they belong to, so I am renaming it to velmora::edition61 in both the opening and the closing comment. Nothing else here changes: signatures, comments and includes stay as they are.

The matching source file has to reopen the same namespace, or the definitions will not link. Every caller that writes frame:: or uses the namespace has to be updated too, and I still need to search the project for those. I am not adding a compatibility alias, because the point is to drop the generic name. A build plus the existing tests that call layOutProgramFolder and the field accessors should confirm that everything resolves under the new name.